The sources don't share one layout. Some files open a function's brace on the signature line and others put it on the next line. End-of-namespace comments and trailing comments are spaced differently, and long calls wrap in different ways. The exit probe program is one of the files that still uses the attached-brace layout. I'd like every file, including this probe, brought to the same style so it reads uniformly. Later reviews should then show only real changes, not layout noise. Nothing the program prints or returns may change.

Today every function in this probe, from say and report_exit through main, opens its brace on the same line as the signature. The anonymous namespace closes with a single space before "// namespace". The usage message's fprintf continues the string on a second line aligned under the first literal, with stderr sharing the opening line. Other files in the project already put function braces on their own line, for example register_window_class in the window-class program. So the style is split by file, probably because the files were written at different times without a shared formatting rule.

I want to settle one style and apply it mechanically everywhere, rather than hand-fix this one file. Editing by hand would leave the next file to drift the same way. The style I'm converging on has these rules. Function bodies open on a new line. A function whose whole body fits on one line within the column limit is written as a single line, as new_thread_id and class_window_proc become elsewhere. Closing namespace comments get two spaces. Trailing comments use at least two spaces before the slashes and line up only with their neighbours on adjacent lines, rather than being padded into wide columns. Long argument lists fill the call line and wrap onto the next line when they would otherwise overflow.

For this file, applying that style mostly means moving braces. The functions keep their multi-line form. say and report_exit each hold two statements, and microseconds would run far past the limit as a single line. The one real rewrap is usage: "stderr," stays on the call line and both string pieces move to their own lines, aligned together. The two literals are still adjacent and concatenate exactly as before, so the usage text is byte-for-byte the same. The comments above exit_from_thread, clock_readings and own_addresses keep their wording. The inline comment in exiting_thread already has two spaces before it and stays as it is.

The edge cases are about keeping behaviour identical. Nothing inside a function body should move other than whitespace. The conditional that creates the endless thread stays on one line, and so do the argument parsing in main and the strtoul and strcmp calls. The return codes stay as they are: 64 from usage, 4 when the sleeping thread wakes unexpectedly, and 0 from the other probes. The same reformat touches the thread emulation, the TFTP client header and the lossy-link tool. I should read those results too. In particular, WaitForSingleObject's ternary continuation shifts by one column, and a long condition in parse_side is joined onto one line, so it needs a check that it still fits the limit.

For testing, the program's observable output is what matters. That includes the "hook" and "thread exits with" lines, the clock readings, the socket results and the usage text on stderr. All of them should match what they are now for the same arguments. The build should also produce no new warnings. A useful guard is a formatting check that fails when any source differs from the formatter's output. That pins the style down, and running the formatter twice should change nothing the second time.